Assigning a TYP style to a mapset or gmap package can leave things half-done. A damaged TDB is reported as "close MapSource first". A file that is not a TYP at all, such as an IMG renamed, a cut-off file or an empty one, is not refused up front. If the copy or an Info file cannot be written, the old TYP has already been moved to .bak, and the user only gets a list of what was changed. A Products registration can also be moved onto a family key that another mapset owns. The edit should either finish completely or leave every file and registry value as it was, and each refusal should say plainly what was wrong.

Today the TYP edit works step by step and reports what it got through. For a registered mapset with an existing TYP, it first renames the old file to .bak and tells the user. Then it writes the new copy such as 2104.TYP. If that fails, it shows the critical close-MapSource message and then a stopped-half-way message listing the .bak. The registry keeps pointing at a file that no longer exists under that name. The package path works the same way. The copy is made first, and Info.xml is touched afterwards. A directory sitting where Info.xml should be gives the Info.xml failure and then a half-way message naming the copy already written. A TDB that cannot be parsed at all ends with the close-MapSource message, which sends the user after the wrong cause.

The root problem is that every write is committed the moment it happens, and nothing records how to undo it. I want each file written beside its target first, under the target name plus ".mapsetdesk-new", and only moved into place once every step has succeeded. If anything fails, the old TYP, its existing .bak, Info.xml, Info_v2.xml and any earlier copy in the package are put back, and a single "undone" message names the file that could not be written. The FID change works the same way; its test expects nothing to be listed as changed and every file restored. So the TYP edit should probably share that staging and rollback rather than get its own version.

Before anything is staged, the inputs get checked. The TDB header has to be readable, or the user gets an "unusable" text with the TDB path. The picked file has to look like a TYP, or the user gets a "not a TYP" text with the picked path. That check must refuse an IMG, a 20-byte stub and a 0x30-byte stub. The exact header check still needs a look, but a 0x30-byte file being refused suggests the check reads past a minimal header. An unreadable Info.xml is also found before the copy exists, so no copy is left behind.

Products registrations need two extra guards. Moving one to the Families tree must not land on a family key that another mapset already uses. In that case the edit refuses with a "family taken" text and leaves the other mapset's TDB value, the ID bytes, our own TDB and the Products key untouched. And when the TDB already carries its own FID (600 here), its PID (7) stays the product subkey, so the registration is written under Altkarte\7 and not under \1.

One edge case matters. After a failed attempt, the old .bak holds older content ("noch älter"), and the rollback must not overwrite it. After a later successful run, the old TYP exists only as .bak, holding "alt". The registry then points to the new 2104.TYP, and the completion message Satz22 appears.

The tests should pin each of these down. Damaged TDB and non-TYP inputs leave the registry value empty, create no 2104.TYP and leave the TDB bytes identical, each with its new message. A blocked staging directory leaves old, .bak, registry and absence exactly as they were, and lastEditCompleted is false. Then the retry, once the blocker is removed, succeeds. For a package, a blocked Info_v2 staging directory restores Info.xml, Info_v2.xml and the earlier copy. The two Products cases check the key layout. The tests need the edit texts for both languages and std::find_if to locate the Products row.